Every form in the app restores and saves its window position and size by hand, and each one does it differently. Some hook closeEvent and done, some the destructor, some hideEvent, some FormClose, some guard against saving twice and some do not. Forms should remember their size and placement in one consistent way, so that no close path forgets to save.

In TActionForm, FormCreate builds a TTempTmp and calls RestoreBounds(40). Saving is wired by hand through a private saveBounds that both closeEvent and done call. The other forms repeat this with small differences. TFGroup, TFtariffs and TFInversionDay also save from the destructor behind a boolean guard, and two of them reset that guard in showEvent. TFEditCount saves from hideEvent, and TLiveRawForm saves from FormClose. Because the pattern is copied so often, any path that is missed loses the bounds, and the overrides add noise to every form.

I will use a single call, KeepWindowBounds(this), made once where the form restores its bounds today. It should watch the widget and save on its own, so the closeEvent/done overrides here can go and their header declarations must come out too. TFolv, the main window, needs a different first-start size, so the helper takes an option for that. A test should confirm that the bounds are saved exactly once whether a dialog closes through accept, reject, the window close button, or being destroyed, and that the saved bounds come back on the next open.